Streams decoded by the FFmpeg module, including MMS streams that FFmpeg opens itself, do not respect the station's reach today. A station found on a local address could then be led to some other class of address, or the reverse. The decoder should connect only where the station's reach allows. When it learns a station's reach, that reach should hold for the station's other streams too.

This file exports the module's single entry point, radioMakeFfDecoder. It sets libav's log level and builds an FfDecoder from the url, the optional NetworkSource, the output, the cancel flag and the reporter. Nothing in it carries the station's reach, so FfDecoder::run cannot pass one to StreamInput. The MakeFfDecoder typedef on the program's side and the engine's makeDecoder now take a network::Reach. The exported function's parameters must match that typedef exactly, because the program calls it through a pointer looked up by name. A mismatch would not fail at compile time; it would corrupt the call.

I'm inserting reach after source and before output so the order matches the typedef and the constructor, then forwarding it. Reach is probably a small enum, so I pass it by value. A test should check that an MMS url opened with a set reach stays within it. It should also check that a decoder started with Unset reports Reached once input.reach() settles.